The simulator-backed test never exercises the case where the device answers its first read before the application object exists. That answer should still be picked up once the event loop runs. The test should force this ordering so that handover is covered and regressions get caught.

Today main starts the simulator from the environment, builds a DeviceHid, records is_connected(), and only afterwards constructs QCoreApplication and runs the TestSimulator. Whether the simulator's reply to the device's first read arrives before or after the application object exists depends on scheduling. Usually it probably comes later, so the path where the transport hands data over with no QCoreApplication yet, to be delivered once the loop starts, goes untested. I want to force that ordering. When simulator_device() is non-null, I call wait_idle(5000) and then sleep briefly (50 ms) so the reply is in flight or delivered before QCoreApplication is created. Then app and test proceed as before.

If no simulator is running, or wait_idle fails, I skip the pause, so runs without the simulator are unaffected. This needs <thread> and <chrono> for std::this_thread::sleep_for. The test itself should then check that the first response reaches the device once the event loop runs. I should probably confirm that the TestSimulator cases cover that.